The capture stream's Python docstring leaves several behaviours unstated. It gives no allowed range for queue_seconds, no clock for capture times, and nothing on what a repeated close() does or on streams still open when the interpreter exits. Users need these documented so they can choose valid parameters, compare timestamps correctly and shut down cleanly.

The class docstring in the NB_MODULE(capture, m) binding currently says that with latest=False frames go through a queue of queue_seconds' worth of frames, and that close() from any thread ends a blocked read. It gives no bound on queue_seconds and says nothing about timestamps or about calling close() twice. The implementation probably already enforces or is about to enforce a range, above 0 and at most 3600 seconds. It reports capture times in CLOCK_MONOTONIC seconds and falls back to the dequeue time when the driver stamps buffers with another clock. It also closes leftover streams at interpreter exit. The text should state all of these so users don't have to read the C++.

I'm keeping this to the docstring and fitting the new sentences into the existing paragraphs rather than adding a separate section. The constructor signature and its defaults (queue_seconds = 2.0, buffers = 4, latest = True) stay as they are. I still need to check that the constructor really rejects 0 and values over 3600, that a second close() blocks until the device is released, and that an exit hook closes open streams. Tests should pin the queue_seconds bounds, including the edges 0 and 3600, and the repeated-close behaviour.